Tests that check our DBF files with other readers each do it differently today. Some shell out to inline python3 scripts, some use tabletest helpers, some use install_test helpers, and they return raw rows with exit statuses. We want one shared way to read a table through dbfread or python-dbf, so every test checks output the same way.

In this Tolerant test, each variant writer case checks that dbfread sees three rows by calling tabletest::dbfread_rows with a status int. It ignores that status afterwards. Sibling tests do the same kind of check through dbf_check, raw run_command python scripts, and install_test::read_pydbf or read_dbfread. I'm moving all of them onto scn::read_dbf, which takes a reader choice and, where needed, a values mode. Here I ask dbfread for stored values and compare records.size() to 3. The status int goes away, so the unused variable goes with it.

I use the stored mode rather than the default. That probably matches the old helper's raw rows best, and it fits how the Readers test uses dbfread to compare widths. Other test files change their includes and callers together with this one, and the old tabletest include here may need a look. The row count check must still fail, tagged with c.name, if dbfread disagrees on any variant.